Every build-time window picture is stored at four bytes a pixel. Across all the common pixel ratios that makes the program's resources much larger than they need to be, and loading one as a pixmap may cost a full copy in memory on top of the bytes already in the binary. The picture should take less room and be drawn straight from the stored bytes, with no visible change. Also, the window's settling work starts in the first idle turn after its first paint. That can be before the window system has actually shown the frame, so it delays what the user first sees.

Today `drawn` looks up an `.rgb32` resource and checks that its size is exactly width × height × 4 at the device size. It wraps the bytes in a `Format_RGB32` QImage and hands that to `QPixmap::fromImage`, then sets the pixmap's pixel ratio. `paintPart` draws the pixmap at the control's negative offset in the window. Format_RGB32 matches what an opaque window draws in, but it spends a byte per pixel on nothing. Turning the image into a pixmap can also give it its own copy of the pixels, whatever the old comment hoped.

I want three bytes a pixel, `Format_RGB888`, kept as a QImage that reads the resource bytes where they lie. QImage needs each scanline to start on a four-byte boundary, so a row is width × 3 rounded up to a multiple of 4. The size check must use that padded row times the height, and the stride I pass to QImage must be the same figure. I keep the tests that the resource is uncompressed and that its data is four-byte aligned, since both are needed for reading in place. The name pattern changes to `.rgb24`, so old files can never be read with the new layout. Ratios are still rounded to the thousandth, as before.

The obvious next step would be to call `setDevicePixelRatio` on the image, as the old code did on the pixmap. But that detaches and copies the bytes, which would undo the point. So the image keeps ratio 1 and is in device pixels. `paintPart` then has to draw it that way itself. It translates the painter by the negative of the control's offset in the window, in logical units, then scales by 1/ratio and draws at the origin. Each image pixel then lands on one device pixel, and the offset still lines up even when a control starts between device pixels. Qt converts RGB888 to the window's form row by row while drawing, which I accept as the price of the smaller file. The cache and `pictureFor` switch to QImage, and so does the header.

Other things must move with it. The build tool has to grab the window, convert it to RGB888 and write each scanline with `bytesPerLine()` rather than a fixed width × 4, so the padding is written exactly as QImage keeps it. The test helper that compares pictures no longer needs `toImage()`. The header comment on `drawn` should say the result is in device pixels.

On timing, the event filter currently calls `settle` through a zero-length single shot on the first paint. I would rather wait the same delay the font warm-up already uses after the first frame, so the frame is really on screen first. That delay becomes a shared constant in the header, and the warm-up file drops its own copy. The comment there should say that the window now settles at the same moment as step 0. `pictureFor` also fires a new single shot every time a paint finds no picture, which can mean one per control. I will use one single-shot QTimer member, connected once, and restart it. A missing picture restarts it at 0, so a move to a ratio with no picture still settles at once, and repeated calls collapse into one.

A test should check three things. At each ratio with a picture, `drawn` returns an image the device size of the window. It should match what the window draws live, pixel for pixel, including ratios such as 1.25 and 1.5, where width × 3 is not always a multiple of 4. Moving an unsettled window to a ratio without a picture should end with it live.